The RSA benchmark labels sign rows with the kernel their CRT halves run on, but verify rows carry no label. The public exponentiation can now run on the IFMA path or the sliding window. Verify rows should name that path so benchmark results show which one was measured.

In this benchmark, `ours` sets up the context with a sign and, for verify, a verify init. Only when `sign` is true does it read the key's caches and set a label naming the CRT kernel. Verification goes through the variable-time `BN_mod_exp_mont`, which now picks between an IFMA route and the sliding window using `bn_mod_exp_mont_choose` on the modulus width. Without a label, a verify row gives no way to tell which of the two it timed.

For the verify case, and only when the context is ready, I'll take the `RSA` from `key->key_data` and label the row with `bn_mod_exp_mont_choose(rsa->n->width).name`. I use `rsa->n` rather than the cached `mont_n`, because the choice depends only on the width. The exp benchmark also appends the Montgomery product kernel for non-IFMA paths, and that may be worth matching here later. A test should check that a 2048-bit key reports "ifma" when the AVX-512 features are present and "sliding_window" when they are not.